The trailing comments on the exported function declarations in the library header no longer line up. ReadFlash takes a parameter, so its comment sits further right than the rest, and the other return-value comments look ragged next to it. The project's formatting is being applied across the code, and this header should read as one aligned column, matching what the formatter produces, with no change to behaviour.

The header declares USBReconnect, USBMassErase165, USBDownload165, USBVerify165, USBExitIsp, ReadFlash and Test inside the ISP_BUILDING_LIBRARY block. Each has a trailing comment giving its return convention. Those comments are padded to the width of the short, parameterless declarations. ReadFlash(const char* path) is longer, so its comment falls out of line. That is the whole problem: a cosmetic inconsistency. The same formatting pass is reflowing the tests, the Windows check program and the export definitions, probably following one clang-format configuration with aligned trailing comments and a single space before //.

I am only re-padding the comments so every one starts in the column ReadFlash already uses. I could shorten ReadFlash's comment instead, but the formatter would still realign the block, so I follow its output. The comment text, the return values described (0 or 1, Verify's inverted 1 meaning a match, ReadFlash and Test always returning 1), the IspMessageHandler alias and the declarations of SetMessageHandler and the stop call stay exactly as they are. No test is needed beyond the build still compiling and the existing suites passing unchanged, since no token outside comments moves.